The deposit pairing check is in the wrong place and costs too much. Its faults are worked out while the sales half of the report is read and are carried along with it, even though they are about deposits, not sales. The check also scans every deposit moment on every run, even when every 发卡 row has its 发卡赠送 partner and every 充值 row has its 充值赠送 partner. I want it to run with the deposit checks, and only when some moment is actually out of pairs. The faults it reports, the deposit totals and the card sale line count must stay exactly as they are.

Today the routine that fills a SaleHalf runs readDepositPairs and moves whatever it put into m_report.faults into half.depositPairs. The main path then appends sales.records, runs readSalePoints and appends sales.depositPairs. So deposit faults travel inside a structure whose comment says it holds sale records, and they are computed whenever the half is read. Meanwhile, the card sale line count is a plain count over xiaofmingxliush, and it sits inside the per-card sales reader in the main path, not in the half. That is backwards from what each structure is for.

readDepositPairs runs its own query, grouped by card and moment, on every run. Most books are clean, so that is usually wasted work. readDeposits already walks cunkmingx once per card. If it groups by bianh and rq inside a subquery, it can count the 发卡, 发卡赠送, 充值 and 充值赠送 rows for each moment. It can then flag any moment where the 发卡 count differs from the 发卡赠送 count, or the 充值 count differs from the 充值赠送 count. The outer query rolls these up per card. The sum of kae, the row count through sum(n), the 发卡 count and the count of unknown kinds all come out the same as the flat query gave. I keep the column positions 0 to 4 so unknownCard and the rest of the loop are unaffected, and add a sixth column for unpaired moments that sets a new m_unpairedDeposits flag, next to m_unknownKinds.

readDepositPairs then returns at once when the flag is false, and the main path calls it straight after readSalePoints, where the appended list used to go. The fault order in the report therefore stays where it was. I rely on readDeposits having run before that call. I still need to confirm where readDeposits is invoked relative to that point in the main path, because if it comes later the flag is always false and real faults are silently dropped. An alternative is to skip the flag and just move the call out of the half. That fixes where the faults live but not the cost, so I prefer the cheap gate, since the aggregate is already being computed.

The gate is only correct if its condition is at least as broad as the condition readDepositPairs reports on. The comment allows several pairs in one moment, so comparing counts rather than testing for a count of exactly one is the right test. If the pair query also looks at anything beyond these four counts, the gate has to cover that too, and I need to check this against its query. Null rq values group together in both queries, so they should behave alike. Kinds other than these four are left to readDepositKinds via m_unknownKinds, as before.

With the deposit pairs gone from SaleHalf, the field is dropped and replaced by cardSaleLines. The half computes the count, and the main path copies it into m_report alongside the cash counts. The count leaves the per-card sales reader. Any other code that reads half.depositPairs, or that depends on the count being set by the sales reader, probably needs a look.

A test should cover three cases. A clean set of books should produce no pair faults, and the pair query should not run. A moment holding a 充值 row without its 充值赠送 row should produce the same fault text as now. A moment holding two full pairs should produce no fault. It should also check that cardSaleLines is still reported, and that the deposits total and the unknown-card row counts are unchanged.